Section downloads sometimes write the wrong bytes or stop at the wrong point. If a section is relaunched and then paused before any worker takes it up, the step still judges whatever response the downloader holds from an earlier request, and may write it. An answer that covers less than the requested range is written past its own end. An open-ended section whose first byte lies exactly at the end of the file is never treated as complete. The configured delay between attempts is ignored. Each section should use only its latest request's answer, and never more of it than that answer covers.

Today `Process` computes the row index only after the request has run, and only to bump `ended`. The step treats a launch as finished when `ended` catches up with `launched`, and then checks the answer. `ended` rises even when the worker never runs the request, for example when a pause wins the launch lock. In that case the step checks the response left over from the previous launch. So I add a second generation stamp, `begun`, which a worker sets to the current `launched` value, with release ordering, as soon as it decides to run and before the downloader starts. The step then checks an answer only when `begun` equals `launched`. A plain flag would need resetting and could be set by a late worker from an older launch. Copying the generation avoids both. The index has to move above the launch block for this, and it keeps the `m_runCount` bound check.

The check now returns more than a verdict and an error. It also gives the answer's own last byte and the file size it learned. `LaunchRow` must reset `answerLast` to -1 on every launch, so that one answer's cap never limits the next. `StartSections` seeds `m_fileSize` from the known total, or -1 when there is none, so the first answer that names a size sets it for the whole download. The new `kEnd` verdict, meaning the file ends at the section's first byte, completes the section instead of retrying it. `StartSections` also reads `kWebDelayBetweenAttempts` into `m_restartDelay`, defaulting to `kStepIntervalMs`. Where the restart path uses that delay still needs a look.

A test should hold the pool workers, pause a download before any request begins, then release the workers and wait until every worker has passed. It must confirm that no stale bytes were written and that a resume gets a fresh answer. Other tests should cover a short range answer and a file ending exactly at a section start.